When several change-history entries are written close together, they can get identical timestamps. Listing newest first then shows them in an arbitrary order instead of the order they were made. Entries from one desk should always sort in the order they were written.

Right now ChangeHistory::insert takes a single `at = now()` for each batch it writes. Two calls that land within the clock's resolution, or a clock that steps backwards, produce entries with equal or decreasing times. Any newest-first ordering by time then falls back to whatever order the database returns, so the user sees their changes out of sequence. I could add a sequence column or sort by row id, but that would mean touching the schema and every reader. Keeping the timestamps themselves strictly increasing per desk is smaller and works with any query that already sorts by time.

The plan is to keep an `m_lastTime` member on the object, valid only after the first write. If `now()` is not later than it, I use `m_lastTime` plus one millisecond, then store the result. This covers both equal times and a clock that went backwards. It only orders entries from this instance, and that is all I intend. Entries inside one batch still share a time, as before. I still need to check that the time column keeps millisecond precision, because otherwise the bump gets lost. A test should insert twice in quick succession with a fixed or rewound clock and assert that the second time is strictly greater than the first.